When the view scrolls quickly, the page-image worker falls behind. A page that leaves the view drops only its queued requests: the one already drawing runs to the end even when nobody wants it any more. JPEG encoding for the cache and page-text extraction run on the same thread, so pages coming into view wait behind work for pages already passed. Visible pages should be drawn first. Drawing a page that nobody wants should stop. Cache writes and text reads should never hold up drawing, and their backlog should stay small.

Today ImageRenderWorker runs everything on its single thread. It takes requests newest first and delivers a fresh image from memory at once. It writes the held JPEG only when no request waits, or before the next request once more than kMaxWaitingWrites images wait. `withdraw` drops queued requests that only the withdrawing owner asked for, and it leaves the running one alone. The renderer's comment says text is extracted after the image is delivered, on that same thread. During a dragged scroll bar, the thread spends its time encoding JPEGs, reading text and finishing renders for pages already scrolled past. Meanwhile the pages now in view wait.

I fix the three costs separately. For the running request I keep its key, the owners that asked for it, and whether anyone posted it without an owner. I also keep a RenderCancel that renderCached passes down to the renderer, which attaches it to MuPDF's cookie. `withdraw` cancels only when the withdrawing owner is the sole wanter and no anonymous post exists. If another owner asks while it runs, that owner joins m_runningOwners and the page is still drawn. A cancelled outcome is stale, not a failure, so it must not go into m_failed, and the page can be asked for again. If it is asked for again while the stopped render is still unwinding, its key has to leave m_pending, so the new post queues afresh rather than being de-duplicated into a dead request.

I move cache writes to a second thread, m_writer, which runs a writer loop fed by queueWrite under m_mutex. I considered a smarter in-thread schedule, but any encoding on the render thread still delays the next page. When writes pile up past kMaxWaitingWrites, the oldest is forgotten. Its held image must also leave the cache's memory, which is why the cache gets `dropHeld`. I route such images through m_discards so the writer does the dropping off the render thread. Because the writer can be mid-write for a document, I track m_writing, and forgetDocument must wait for that as well as for m_running.

Text reads go into their own queue, m_texts, and run on the render thread only when no request waits. That lets a fast scroll skip pages whose text nobody reads. The queue is capped at kMaxWaitingTexts, and past that the oldest is simply left to be read on demand. While a text read runs, m_running points at its document, so forgetDocument stays correct. waitForIdle must now also wait for the writer and the text queue to drain. The header comments on the class, on `withdraw` and on waitForIdle need rewording to match.

The test should pin down four things. First, withdrawing the owner of a running request, held up on the document lock, stops it: no delivery and no JPEG on disk, yet re-posting delivers it and writes the file. Second, a running page that another owner asked for meanwhile, or that someone posted with no owner, is delivered whoever withdraws. Third, a page withdrawn while running with nobody else asking is not delivered. Fourth, re-posting right after a stop queues afresh and delivers once. The delivery-before-write test stays, with its claim loosened to "no JPEG before its page is delivered".